The comment on chooseKernelSet breaks its first sentence after "the", leaving a stray short line mid-sentence. That is probably left over from reflowing. The comment should read as continuous text, the same as the other cleaned-up comments in the kernel code, so the header is easy to read.

The comment on chooseKernelSet explains that it returns the widest kernel set the processor runs that is no wider than `cap`. It lists the known names "scalar", "sse2", "avx2" and "avx512bw", and says the widest of all is used when cap is null or names no set. Its examples are VELLICA_KERNELS=sse2 giving SSE2 on an AVX2 machine, and avx2 giving SSE2 on a machine without AVX2. The meaning is right. The only problem is that the second line ends at "the" and the next line carries on the sentence, which looks like a half-finished rewrap.

I rewrap the two sentences so each line fills to the same width as the surrounding comments and the wording is unchanged. Nothing about behaviour changes: the declaration stays as it is, and there is nothing to test beyond the code still building.